Every board starts its revisions at 0, so two boards, or one board deleted and recreated, hand out the same revision numbers, and a client that once talked to one board can mistake another board's replies for ones it already has. Each board's replies need to be told apart from every other board's. Existing board files must keep working unchanged.

Today the schema string creates the board table and inserts its row with revision 0, tempo 0.4 and tempo_revision 0. Every new file therefore counts revisions from zero, and nothing in a reply says which board it came from. I want each board to carry a number, fixed when its file is made, that is added to every revision it reports. Taking the wall clock in nanoseconds at creation gives that number for free: a board made later starts above anything an earlier board could have reached. The exception is a clock set back by more than the earlier board's lifetime. A random origin would not give that ordering.

Old files have no such column. I'll add it with a default of 0 and mark the upgrade through user_version, so older files keep naming their revisions directly. The table creation, the migration and the row insert all run inside one BEGIN IMMEDIATE. That way, two servers opening the same new file end up with one row and one origin. In the header I need an origin() accessor, a prepared statement to read the origin, and small helpers for running raw SQL and reading the schema version. Tests should cover three cases. A fresh file has a nonzero origin. A version-0 file upgrades to origin 0 and keeps its data. Reopening a file keeps its origin.